VLESS links that panels commonly hand out, TLS over WebSocket or gRPC, start an Xray engine that never reaches its server. Today the generated configuration carries only the network and security names. It has no server name for TLS, so the engine sends the address and the certificate does not match. It also has no WebSocket path or host and no gRPC service name. Links using a transport we cannot configure (h2, httpupgrade, xhttp, kcp, or garbage) start silently and hang. Such links should connect, and unsupported transports should be refused with a message naming the transport.

Right now xrayConfig rewrites the vless:// prefix, parses the link, and builds a stream object with only "network" (from type, default tcp) and "security" (from security, default none). Only when security is reality does it add realitySettings with fingerprint, server name, public key and short id. For security=tls nothing else is written, and for type=ws or grpc there are no transport settings at all. The engine takes such a config, comes up, and then fails quietly. With TLS it uses the address as SNI, so the certificate for the panel's name fails. A WebSocket request goes to the wrong path, and a gRPC call uses no service name.

For TLS I want tlsSettings with serverName taken from sni, falling back to peer, and fingerprint from fp. Each is written only when non-empty, so "?security=tls&fp=" gives an empty tlsSettings object rather than empty strings. For ws I write wsSettings with path defaulting to "/" and add a Host header only when host is non-empty. For grpc I write grpcSettings with serviceName, which may be empty. These settings stack independently, so grpc over reality gets both realitySettings and grpcSettings, and the percent and plus decoding the link parser already does carries into the path and service name.

The open question is every other transport. I could pass the type through as today, but that reproduces the silent hang for h2, httpupgrade, xhttp and kcp. I could also write partial settings for them, but I don't know them well enough to promise they connect. So I classify the network into plain (tcp or raw, compared case-insensitively), WebSocket, gRPC, or unsupported, and refuse the last with an AppException. Its text reads "The connection link's transport "%1" is not supported", so the user sees which transport it is. That also covers an empty type= and nonsense like type=vless://x. It probably means xrayConfig should take an already parsed ConnectionLink so the check can run before the config is built. Where the parse and the throw happen, and how the caller handles an exception, still needs a look.

That breaks several existing test rows that used type as a vehicle for arbitrary text: "empty type and security", "only the first vless:// is replaced", "text that needs JSON escapes", and "repeated key keeps the last" with h2 last. I move the escape and prefix cases onto security, which still passes through verbatim. I reorder the repeated-key row so ws wins and h2 is the one dropped. The existing ws and grpc rows gain their new settings objects, and raw stays plain with no settings.

New data rows should cover these cases. TLS with sni and fp together with peer, where sni wins. Peer without sni. An empty fp that leaves tlsSettings empty. A panel-style ws link whose escaped path keeps its query, "/vlws?ed=2048", with a Host header and SNI. ws with an empty host, which must have no headers. grpc over reality with a decoded service name containing a space. A separate data-driven test feeds h2, httpupgrade, xhttp over reality, kcp, empty, and a non-transport, and compares the exact exception text.

End to end, the engine service test should stand up a second VLESS server over WebSocket whose certificate covers only one name, trust both certificates through one bundle, and show that the panel-style link reaches the HTTP probe.